Today a PNG picture is sized only against the game's own bound, whatever the driver's GL_MAX_TEXTURE_SIZE. A picture larger than the driver can hold still gets decoded and uploaded. Such a picture should be refused before decoding and left as an empty texture, with the size in the message. When no context can answer, only the game's bound should apply.

The texture header's backend struct holds the GL entry points that texture management calls, so it runs in tests without a context. Today it has nothing that asks for the driver's maximum texture side. I'll add an optional maxTextureSize pointer that defaults to null, with a largestTextureSide() helper beside textureSides(). The helper returns 0 when the entry is null or the driver gives no answer. Going through the backend keeps headless and recording backends working: headless answers 0, and the recorder returns a value the test sets. Calling glGetIntegerv straight from the loader would break those backends.

loadFromPng then passes a maximum side to loadPngImage, which probably needs a new parameter. Power-of-two textures are rounded up, so I'll take the largest power of two no larger than both the driver's limit and the game's bound. A test should set the limit to 64. A 100x50 picture then stays empty and the error says "100x50 is larger than 64x64". A 60x50 picture still loads into a 64-wide texture. With the limit at 0, the wide picture loads again.